The test for failed saves at exit makes the configuration save fail by putting a folder where the temporary file's fixed name would go. Configuration saving is moving to an exclusively created temporary file, so that trick will stop working. The test still needs a realistic way to make the configuration write fail, such as a full disk.

Today `FailedSavesKeepThePreviousFilesAndSaySo` creates a directory named namefind.cfg.tmp. The old `writeConfig` opened exactly that path, so the open failed. The user file fails separately, because its folder is really the file demo.tsv. Once `writeConfig` saves through an exclusively created temporary beside the config, that temporary's name probably is not fixed, so the blocking folder would no longer cause a failure. Making the folder read-only is another option, but it does nothing when the tests run as root. Limiting file size works regardless: with RLIMIT_FSIZE set to 10 bytes and SIGXFSZ ignored, writes past 10 bytes fail with EFBIG, as they would on a full disk. The config text is longer than that, so the write fails partway through, which also exercises the partial-write path.

The limit applies to the whole process, so I keep it in a scope around `exitSequence()` only. The later reads and checks then run unrestricted, and the old handler and limit are restored afterwards. The test should still pin down exactly three boxes, with the first being "Save Error" and the text "Couldn't save namefind.cfg.\nThe previous file is kept." It should also check that the previous config and models files are unchanged. The config unit test needs the same treatment.